When a stop interrupts a request on a serial line, the device goes on sending the rest of its reply. The next request on that line can take those late bytes as its own answer, even when another worker issues it through a separate port object. The line should be cleared of that cut reply before the next request goes out. A reply that is still arriving should also be read in full, including bytes the driver holds but has not yet delivered.

This header belongs to the connection class that wraps a serial port. Its overrides reach the port only through the port object. A stop that cuts a reply short leaves a mark only on that connection object, so the next SendPacket over another port object only runs its short drain passes, and the device's leftover bytes can be read as the new reply. The base connection now gets a cut-reply mark. If I keep that mark only in the base member, it stays with one connection object. The next request on the same line may come from another worker over a port object of its own, so the port-backed connection has to override MarkCutReply and TakeCutReply. The mark goes into a process-wide store keyed by the port's device path. Marks are timed by the steady clock and merged by taking the later times, and a mark expires once its limit passes. With no port attached, the connection falls back to the base behaviour and keeps the mark itself.

The reply loop also undercounts waiting bytes when the driver still holds data the reader has not yet moved into GetRxCount. So I add a GetRxWaiting override that adds the driver's count to GetRxCount and treats a failed count as a port error. Tests should check three things: a mark left by one port object is taken by another on the same path; an expired mark yields nothing; and two marks merge to the later beginning and the later limit.